The JSON summary can only be written while the whole sample vector is still held in memory. It needs that vector only to look up the times of peaks, extremes and alarms by index. For long recordings that memory should be freed first, without changing any reported time.

Right now AxisSummary, Event and Excursion record only the index of their peak or extreme sample. Alarm works the same way. SummaryJson uses that index to read rec.samples[...].localMs for every peak_time and extreme_time. That lookup is the one reason the Recording has to be passed in and its samples kept alive while the document is built. I'll give each of these structs an int64_t time next to the index: peakMs, or extremeMs for Excursion. The time gets set at the same points where the index is set. In Sums::Add that means a new ms parameter, in RunFinder both when a run opens and when its peak moves, and in Summarize where an excursion starts or finds a new extreme. I'm keeping the index because it is still useful, and the new field costs only 8 bytes.

Judge has to copy these times into Alarm as well. After that, SummaryJson can drop its Recording parameter, and the caller can clear the samples before building the JSON. One edge case is AxisSummary when there are no samples: peakIndex stays -1 and peakMs stays 0. The old code would have indexed at -1 in that case, so this is probably fine, but it still needs a look. Tests should check that each reported time is identical to the localMs of the sample at the matching index.